Opening a PNG fails today with "PNG pictures are not supported yet.", and saving as PNG, JPEG or TIFF fails the same way. Users need PNG files to load, in every colour type and bit depth, and pictures to save in these common formats.

Right now this file holds placeholder decoders and encoders. Each one calls NotYet, which throws an Error reading "<format> pictures are not supported yet." For PNG and JPEG loading, and for PNG, JPEG and TIFF saving, these placeholders have to go once the real versions exist. Otherwise the linker sees two definitions of the same function. GIF, ICO, EMF and WMF decoding and GIF encoding keep their placeholders. The JPEG and TIFF work probably lives in its own files, which I still need to check.

I am building the PNG decoder on libpng. It reports errors through png_error and a longjmp, so the functions that call it hold only plain data and catch the jump with setjmp. Every PNG other than a palette one ends up as 8-bit BGRA: gray below 8 bits is expanded, 16-bit is scaled down, gray becomes RGB, and tRNS becomes alpha. Any alpha is then flattened onto black, so the result is opaque. Palette pictures are read as one index byte per pixel and expanded from the right end of each row. That way bad indexes are caught instead of quietly drawn black. Truncated input ends in an error.

The tests build PNG files chunk by chunk so any field can be wrong on purpose. They pin down the exact mapped colours for each kind of PNG, and check that a saved picture reloads exactly, with its alpha dropped.